Several panel headers (strobe, ircf, intensity, lens, preset) each carry their own copy of the same register-setting helpers and the same "EAP only" model test. The copies could drift apart. Keep one shared definition that every panel uses, so the behaviour stays identical everywhere.

Right now the strobe header defines reg8 and reg16 as inline constexpr wrappers around camera::registerSetting with widths 8 and 16. It also defines speaksEap, which returns true only when the protocol is link::Protocol::Eap. The ircf and intensity headers repeat the speaksEap test word for word. The lens and preset files repeat reg8/reg16, and in the lens source file they sit in an anonymous namespace. Each copy lives in its own panel namespace. So nothing clashes today, but every panel has a private duplicate.

The shared panel description header already has the ModelTest alias, and speaksEap fits that signature. I'll move speaksEap and reg8/reg16 there, at the orva::panels level, and include that header from each panel. Unqualified calls inside the nested panel namespaces still resolve to them. The strobe constants like kLinkSwitchRegister keep the same addresses through reg8. The strobe file keeps its "EAP only" comment after the helper leaves. Any other file that defines its own reg8/reg16 or speaksEap still needs a check, because it could become ambiguous. Tests should confirm the register settings still match registerSetting(address, width), and that EAP-only controls stay greyed out under AFP.